File errors are built as finished English sentences deep in the file layer. The text is fixed there, along with the quoting of the path and "standard output". The layer should report what went wrong and which output it was, and the wording should be left to whoever shows the error.

Right now OutputFile::CheckWritable takes a std::string called shown. It is the quoted path, or the literal "standard output" when the constructor writes to stdout. NotWritableError pastes that string into a sentence with a file-type word taken from FileTypeText. FileError and NotRegularFileError also build their messages from printable_text helpers. So the IoError text is frozen in the file layer, and callers cannot reword it or translate it. I will make IoError carry structured data instead: a FileRefusal, the optional output path, and a FileType enum.

In the header this becomes a std::optional<std::filesystem::path>, where nullopt means standard output. I prefer it to an empty path or a flag, because an empty path could be confused with a real bad argument. The class comment also has to stop promising that the error text names the output. Only the refusals carry the name now; plain system errors do not. Both platform backends need the same switch, and printable_text is no longer included here. The code that shows these errors probably needs a look so it still renders them. Tests should check that stdout refusals carry nullopt and that a named output carries its own path with the right FileType, for example Pipe or Folder.